Several units are still missing from the catalog because their sizes had not been sourced. The "Indien Manipur" area group holds only Pari and lacks five further land measures. The "Markatal Färöer" area group (Mørk, Gyllin, Skinn) is missing entirely. The Tibet volume group lacks two units. The catalog test currently tolerates these gaps with a hard-coded shortfall per group. Sourced sizes now exist, so these units should be in the catalog with correct values. The test should then expect every group complete and confirm the new units' documented relations.

The group-order test builds its expected runs from `kExpected`, then subtracts a per-group shortfall looked up in `kFehlend`. That map says 5 units are missing from "Indien Manipur" and 3 from "Markatal Färöer" under area, and 2 from "Tibet" under volume. Any group whose adjusted count drops to zero is left out of the expectation. That is how the Faroe group, missing all three of its units, is currently expected not to appear at all. The whole table exists only because those sizes were unsourced.

The sizes are now sourced. The Manipuri chain starts from a pari of 2,5 acres, and each following unit is half the one before: Lourak, Sangam, Loukhai, Loushal, Tong. The markatal units use the island-wide average of 0,64 km² per mørk, with 1 mørk = 16 gyllin = 320 skinn. The two Tibetan volume units, Nang gi rdog-ma and 'Bo, need adding to the volume rows as well. I still need to look at where those rows live and confirm they carry the relations I test.

With the units in place, the test should compare against the plain `countDe`/`countEn` of each group. I'm removing `kFehlend` entirely instead of emptying it, because keeping the subtraction logic and the `n > 0` filter with nothing to subtract would only hide a future regression. Without the filter, every listed group must appear with its full count. The Faroe group now has to show up at its position in the order. The includes for iostream, map and set were probably only there for this machinery, so I'm dropping them; the rest of the file needs a check that nothing else still uses them.

Per-group counts don't catch a unit landing outside any expected group or a category silently growing. So I'm also summing `Einheitenliste.size()` over every category per language and pinning the totals: 4781 for German and 4728 for English.

The relation table should pin down the new values, not just their presence. Lourak is half a Pari, and Tong is half a Loushal. Loukhai is 13612.5 square feet, which is 2,5 acres over 8 and checks the halving chain against an independent unit. A Mørk is 0.64 km². A Skinn is 1/320 Mørk, and a Gyllin is 20 Skinn, which follows from 320/16. For volume, Nang gi rdog-ma is 1/120 Phul and 'Bo is 20 Bre. Sangam gets no direct relation; the complete group count covers its presence.